In the configuration window, the database combo box (cbBaza) on the connection tab should offer the databases that exist on the configured SQL Server. This lets the operator pick one instead of typing its name. The server should be asked only when the operator moves focus into that list. If the connection string names another provider, such as SQLite, nothing should be asked. If the server cannot be reached, the operator should see the database client's error message, and the name already typed must stay as it is.

The configuration dialog, TformKonfig, already builds a connection string from the server, user and database fields, and can test the connection. The database field cbBaza is a plain editable combo. Nothing fills it from the server, so the operator has to know the exact catalog name. I want the list filled when the combo gains focus. I don't want it filled whenever eServer changes. Asking on every keystroke in the server field would fire slow, failing connections while the operator is still typing. Focus entry is the moment the list is actually needed.

The provider check has to look at eConnectionString. If it names a non-SQL Server provider like SQLite, there is nothing to list and no message should appear. When the connection string is empty, the server fields apply. The lookup then goes through ODBC to the server and asks for the catalog names. If the driver is missing or the server refuses, the dialog shows the client's error text with the error icon, Ikona::Blad. It must not clear or replace what is already in the combo, because wiping the operator's typed "Sklep" on a failure would be worse than not listing at all. The focus handling probably needs an event filter or focusIn hook on cbBaza in the window code. That part still needs a look.

The test needs several things. It sets up defaults and switches to the second tab, and it makes the window active so focus events really arrive. It then pins down three things. With a SQLite connection string, entering the list produces no messages. After clearing the string and re-entering from eUser, exactly one message appears and it uses the error icon. This relies on the test environment lacking a reachable server or driver at 127.0.0.1. Finally, the combo's current text is still "Sklep".